The services station tests run in the machine's shared network, so loopback traffic from other tests running at the same time, such as their pings and UDP packets, can reach them and skew results. Each test should get its own isolated loopback network where the machine allows it, and otherwise carry on as today.

Right now the `ServicesStationTest` fixture in this file has no setup of its own. Everything it does, including `BoundUdpSocket` and the SNMP extension agent, happens in the host's network namespace. Parallel tests share that loopback. The pulse-watch fixture needs the same isolation, and the ping test already has it inline: an unshare of `CLONE_NEWNET` plus raising `lo`. So I'm moving that code into a shared `EnterPrivateNetwork` helper and calling it from this fixture's `SetUp`. While moving it I'll capture `errno` before `close`, so the message reports the ioctl's error rather than the close's.

The helper moves only the calling thread and whatever it starts afterwards. That fits, because threads or processes spawned later in the test inherit the namespace. When not running as root the helper fails. In that case I print why and continue in the host namespace rather than failing, so unprivileged runs still work. The fixture's class declaration probably still needs a `SetUp` override added. A test should check that loopback binding and sending still work once inside the namespace.